GIF export today can only produce a file by first building a complete TGIFImage, with every frame held in it, and then saving it. The exporter wants to write an animation frame by frame: it wants to spool frames, optimise them against the previous frame, and send each one out as it is finished. It cannot do this without owning a TGIFImage, because the byte layout of the header and of each frame is only reachable through that class. The file format logic should be usable on its own, with no TGIFImage. The bytes that TGIFImage::Save produces must stay exactly as they are.

Right now TGIFImage::Save builds the logical screen inline. That covers the GIF87a/GIF89a signature (chosen by whether any frame has extensions), the width and height words, and the packed byte: 0x70 with no global table, otherwise 0x80 | 0x70 | bits-1. It also writes a zero background index, a zero aspect ratio and the global table. Each frame then goes through the private member WriteFrame, which reads settings_.Compression to decide two things: whether a packed frame's stored data can be copied, and which encoder EncodeImageData uses. FrameFileSize goes through WriteFrame as well. None of this logic needs the image except for that one compression value, yet it is locked behind the class.

The new exporter needs three pieces: a header, a frame encoding, and a size measure. It has a plan carrying its own compression and palettes, and it wants to write frames as they come out of worker jobs. It also has to compare a frame's size against a merged or optimised variant. One option is to have it build a throwaway TGIFImage for each frame, but that costs copies and pulls in the frame list and settings just to reach a few bytes of layout. The cleaner route is to lift the code into free functions that take compression as an explicit int. The class keeps thin wrappers: FrameFileSize(frame, map) forwards settings_.Compression, and Save calls the same free functions. The old private WriteFrame declaration comes out of the header, and the new functions get documented next to EncodeImageData, including the exception messages they raise.

Within the frame function, the only real edit is swapping settings_.Compression for the parameter. This happens in both the packed shortcut test and the EncodeImageData call. The checks stay in the same order: empty map, more than 256 entries, empty image. A packed frame is still expanded into a local copy before encoding whenever its code size or compression does not match. This matters for the exporter, which packs frames in jobs and may later write them with a plan whose compression differs.

The header function takes width, height, the extended flag and the global map, and appends to a caller's vector instead of constructing one. Save now starts with an empty vector and calls it, so the emitted bytes should be identical. The over-256 check on the global map moves with it, with the same message. I will also name the trailer byte as a constant, so the streaming writer and Save end files the same way, and Save's final sink becomes that constant.

For edge cases, Save still throws "Unsupported GIF version" with no frames before anything is sent to the sink. The header's extended flag is now the caller's decision. That is fine for Save, but a streaming writer must settle it before the first frame is written, since it cannot look ahead. It probably needs to assume GIF89a whenever delays or transparency are planned. The integer casts of width and height to uint16_t stay unchanged, so oversized dimensions still wrap silently, exactly as they do now.

Tests should pin down that SaveToBytes output is byte-for-byte unchanged for an image with and without a global table, and with and without extensions. They should check that AppendGifHeader followed by AppendGifFrame for each frame and then the trailer gives the same bytes as Save. They should check that GifFrameFileSize equals the length AppendGifFrame appends. Finally, a frame packed under one compression but written with another must be re-encoded rather than copied, and must still decode to the same indices.